The deep check reports a sequence group as fine even when the writer would later refuse to produce it. For example, a group name that XML cannot carry fails only at export time. Clip paths in the check also ignore the target's path mapping. The check should surface every refusal the writer would give, with the writer's own message, so users learn of problems before exporting.

In deepCheck, each found row appends a SequenceClip built directly from row.facts and the raw row.path. So the clips the check builds do not carry the target's path mapping, unlike what an export would produce. Then, for each group, a copy `file` of files[k] gets the group name, gets padded with placeholder clips for the still-to-be-asked events, and is passed to writer->fileProblem. fileProblem only covers what it was written to check. Anything render itself throws as a Failure, such as a name that cannot be encoded in XML, goes unreported. I'll build clips through sequenceClip with target.pathMap.apply(row.path), so the checked file matches the exported one.

I won't duplicate render's validation inside fileProblem. Instead I'll actually call writer->render and catch Failure, taking failure.message() as the group error. Then the check and the real export cannot drift apart. I render only when fileProblem found nothing, so its more specific message still wins. I render files[k], not the padded copy, because the placeholder clips have a zero frame count and are not real content. That means the name must be set on files[k] itself before the copy is made. I also need to include common/failure.h. A test should give a group a name XML can't carry and expect the render failure message as that group's error. It should also check that clip paths in the rendered file have the mapping applied.